Text typed in the text dialog at its default settings, or at a fractional point size with italic on, should break into lines at the same places once placed on the canvas as it does in the edit field. Today only hand-built pixel-size fonts are checked, so mismatches can go unnoticed.

The wrapping test loops over a table of families and pixel sizes, builds a QFont for each, and checks that wrappedLines agrees with editFieldLines. The dialog probably does not build its font that way. It starts from style settings, which may use point sizes (possibly fractional) and italic. If the dialog and the layout code each turn those settings into a QFont on their own, small differences could shift a line break without any existing case failing. I want a single path from a style to a font, a TextStyle passed to textFont, that the dialog and the layout code both use. The test should then exercise that path instead of building more hand-made QFonts.

The test should pin two things. First, a default-constructed style in a box 213 wide, which is the default box size. Second, the same style at 10.5 points with italic on, in a narrower box of 150, so the text wraps more. Both must give identical line lists from wrappedLines and editFieldLines. I still need to check that the dialog's font setup and the layout code both call textFont and no longer build their own fonts.